Appending many records through a table cursor is slower than it should be. Each append rebuilds the whole edit buffer from scratch. Each text assignment goes through conversion and normalisation even when the text already fits its field. Each post reads back the record it has just written, and placing it in the view repeats costly position lookups. Bulk loads should run faster. A posted record must still read exactly as the file holds it: plain, encrypted, or inside a batch. Every new append must still start from the blank record.

Today `insert()` assigns `m_buffer = newRecord()`. That builds a fresh `FieldBuffers` vector every time, so each field buffer loses whatever storage it had grown for the last record. `setFieldValue` always runs `convertValue` and then, for non-blob fields, `layout().normalize`, even when the caller hands over text of the field's own type that already fits. After an append, `post()` inserts the item into `m_view` and calls `moveTo(position)`, which reads back from storage the record it has just written. Before that, `viewInsertionPoint` binary-searches the view and asks `positionOf` for every probe. Every one of these steps costs work per append that a bulk load pays over and over.

I'll pull the blank-record logic out of `newRecord` into a local helper that fills a `FieldBuffers` in place. When the record already has one buffer per field definition, it sets each buffer's value and marks it active, so the buffers keep their room. Marking active matters because the previous record may have left a field inactive, such as the auto-increment one. When the count differs, it clears and rebuilds. `newRecord` keeps its result by calling the helper on an empty vector, and `insert()` calls it on `m_buffer` directly. Today, date, time and date-time fields get now or the epoch, and everything else gets the converted empty value. That must stay identical.

For `setFieldValue`, the fast path applies only when four things hold: the value's type equals the field type, the type is text, the field has a non-negative size, and the bytes fit within it with no NUL byte. Only then is the stored form the same bytes, with nothing to cut and nothing ending early at a zero. In that case I assign straight into the buffer's own value with `valueToFill().assign`. Anything longer still goes through normalisation, so over-long titles are still cut. Blobs keep their conversion. A value already of the field type skips `convertValue` and goes only through `normalize`, on the probable ground that converting to the same type changes nothing; I still need to confirm that in `convertValue`. Other values get both steps as before.

To avoid the read-back, the storage needs a way to hand over the image it just appended. `snapshotAppended` fills the snapshot from the kept appended image and item, and refuses when the record number doesn't match. When it succeeds, and only in the branch where `at0` is non-negative, `post()` sets `m_position` and prepares the buffer. It marks every field pending so values decode lazily from the snapshot, clears the read caches, sets `m_hasRecord`, and signals `recordChanged`, which is what `moveTo` would have produced. Otherwise I fall back to `moveTo(position)`. Decoding from the stored image rather than from the buffer is what keeps encrypted files and batched records correct, since the stored image can differ from the plain one.

In `viewInsertionPoint`, a view of the whole list holds the record at `mid` at about position `mid`. So I'll pass that as a hint to a `positionNear` lookup on the storage rather than making a cold `positionOf` call at every step. The storage side also gains key-equality and map-based position help for long runs of key-preserving updates. That work belongs to the index code and gets its own order tests.

Tests should pin down that after each post, every field reads as a second cursor reads it from the file. That covers the auto-increment value, text cut to its size, memo content, and defaults of untouched fields. It should hold for plain and encrypted files, with and without a batch. Each following append must show the blank record, whatever the previous buffer held.